Several places hand-roll ASCII case conversion and whitespace trimming with inline loops and find_first_not_of/find_last_not_of calls, each repeating the same whitespace set. This should be consolidated so each caller states its intent in one line. That keeps behaviour consistent and makes the code easier to read.

In the configuration registry test LoadRulesForSingleValues, upperProvider is built by copying provider and uppercasing it in a loop, casting each char through unsigned char into std::toupper. Elsewhere, StartsHeaderNamed and cMessage::ScanForVirus repeat the whitespace set " \t\r\n\v\f" by hand. The shared text helpers already provide ToUpperAscii, and StartsHeaderNamed calls it. So the test should include common/ktText.h and call ToUpperAscii(provider) directly. upperProvider can then become const, because nothing modifies it afterwards.

Strictly, ToUpperAscii only touches ASCII letters while std::toupper depends on the locale. The provider domain fragment is probably plain ASCII, so the result should match, but that is worth a quick check of kProviderDomainFragment. The test's assertions stay the same. It still has to pass, and it still checks that the uppercase variant of the provider is matched by the loaded rules.